When splicing edits into YAML text, a block mapping where some entries use explicit "?" keys is still treated as having entries on lines of their own. Only the "?" entry itself is refused. Entries without "?" in such a mapping then get spliced separately. Every entry of such a mapping should be refused so the mapping is rewritten with its holder. The check should also cost nothing on texts with no "?" at all.

Today `Regions::entry` looks back from the start of the entry's own key with its properties (`with_properties`), skipping spaces and line breaks. If it meets a "?", it gives no place. This only protects the entry whose key is explicit. A sibling entry with a plain key in the same mapping still gets its own place. An edit confined to it can then be spliced into a mapping whose layout the "?" lines govern. I want the whole mapping to be placeless as soon as any of its keys is explicit, so it is written with its holder.

I move the backward scan into a helper, `explicit_key`, and run it over every pair's key in `entry`. Scanning all pairs on every call is wasted work in the usual case. So `SpliceState` remembers whether the base contains a "?" at all, and `rebase` resets that. `Regions` reads the flag once at construction. Keys without a source range are skipped.

One difference: the scan now starts from the raw key start rather than `with_properties`, so probably "? &a key" still passes. I should confirm that. Tests should pin three things. A plain-key sibling of an explicit-key entry gets no place. A mapping without "?" is unchanged. After a rebase, the flag is recomputed from the new base.